Setting the render size currently creates a fresh primary render target every time the size changes, even though frames are drawn straight into the window. Each change costs two buffers of the view's size, and at startup this happens twice before the first frame is drawn. The target may also be made at a point where no GL context is current. A target should exist only when someone actually asks for it, at the current render size, and with a usable context.

Right now `GLView_SetRenderSize` computes `targetWidth` and `targetHeight`, logs the "rendersize=" line, and then assigns `new GLRenderTarget(targetWidth, targetHeight)` to `g_View.primaryRenderTarget`. `GLView_PrimaryRenderTarget` just returns that pointer. So every size change allocates a new target and overwrites the previous pointer, and nothing here makes sure a GL context exists or is current first. Most frames never use the target at all, so this allocation is wasted.

Instead, `SetRenderSize` should only record the size in new `targetWidth`/`targetHeight` fields on `g_View`. The getter then builds the target the first time it is called, but only when a size has been set (`targetWidth > 0.0`) and `Platform_HasGLContext()` is true. It calls `Platform_MakeGLContextCurrent()` before construction, and returns null otherwise. I'm choosing this over keeping eager creation with a context check, because eager creation would still allocate on every resize. The struct needs a comment explaining why the target is lazy. I still need to check what happens to an already-built target when the size changes later, and whether anything else frees or resets `primaryRenderTarget`. The test should pin down that after `GLView_SetRenderSize(640, 480)`, asking for the target gives a non-null one with width 640, height 480, and `isOk()` true. That test file needs the `GLRenderTarget` header included.